When the basket is listed in the file list, the category filter tabs do not work on it properly. Picking a tab such as Sound or Picture should narrow the whole basket listing the same way it narrows a folder. The status caption should then count only the entries the tab kept.

Right now SelectCategory only re-reads a listing when showsFolder() is true, that is, when currentFolder is non-empty. A basket listing has no folder, so it falls straight through to noteListing and nothing is narrowed. The basket wiring meanwhile passes CurrentPattern into ShowBasketInFileList by itself, which keeps the tab and its count out of step. I'll detect a basket listing from an empty currentFolder plus a FullListing whose first text is BasketHeader. For that case I run the same steps a folder gets: UpdateFilterDescription, set CategoryFilterActive for the other tab, and call narrow(). The pattern is "*" for the All and Other tabs and CurrentPattern for the rest. If narrow fails, I return fileCount().

Since the basket has nothing on disk to re-read, I always narrow from the full listing. That way switching from Sound to Picture widens back out instead of narrowing an already-narrowed list. The wiring should list the basket with "*" and then let the selected tab narrow it. A test should select Sound, then Picture, then All on a four-entry basket, checking the count each time and the caption for Sound and Picture. It should also check that a tab which keeps nothing counts zero.